The room/group number criterion on the in-house search screen is assembled by hand: its own label, edit, picker button and guest-name box, with separate wiring for the button click and a double click. It does not behave like the shared room criterion on the check-out screen. In particular, typing a room number never fills in the guest's name; only the picker does. I want this screen's criterion to match the shared one: same picking, same guest-name lookup on entry, same search after a pick. It should keep its caption, its object names and its search-mode-only picking.

Today `TfrmDAI020::buildSearch` builds a bare `QWidget` with a `QHBoxLayout`. It holds a caption label, `edtSRoomNo` (max length 10, tag 11, at most 90 wide), a "..." `QToolButton` and a single-bordered `TwLabel` for the guest name with a 160 minimum width. The button click is bound to `sbtSearchSRoomNoClick`, and `edtSRoomNo` gets this form's event filter so a double click runs the same handler. That handler does nothing outside search mode. Otherwise it calls `PickInHouseRoom`, writes the room number and guest name into the row and calls `bbtSearchClick`. Nothing reacts to a number typed by hand, so the guest label stays blank unless the picker was used.

The check-out form is moving to a shared room criterion built on the criteria panel. `RoomCriterion` wraps a code source whose name lookup zero-pads the typed number and asks `FindInHouseStay` for the guest. `BuildRoomCriteria` places it on a `TCriteriaPanel` that searches after a pick. This screen is the same pattern in a private copy, so I replace the copy with that call. I pass `anyPlace` as false, because this screen looks up the guest among in-house stays of the current place only, and pass the name `edtSRoomNo`. From that name the helper derives `sbtSearchSRoomNo` and `wlbSGuestName`, so the existing members and object names survive and I just assign `room.edit`, `room.button` and `room.guest`. Giving the panel my own `bbtSearchClick` as the search callback is better than keeping a click handler that calls it after filling the fields. It puts the fill-then-search order in one place shared with the check-out screen.

The pick lambda keeps the search-mode guard by returning `isSearchMode() && PickInHouseRoom(...)`. Outside search mode it returns false, and I expect the panel then neither writes the fields nor searches; that is the old early return. The reservation and manage numbers from the picker were thrown away before and still are. One difference from the check-out screen is that the old code here also set the guest name from the pick. The code source's pick hands back both room number and guest name, so that should carry over. Whether tag 11 (digits only) and the 90-pixel edit width still apply is up to the criterion's defaults. I need to check those rather than assume.

Double click moves to `room.field->PickOnDoubleClick(edtSRoomNo)`. So the `edtSRoomNo` branch leaves `eventFilter`, which keeps handling `nedTodayRate`, and `sbtSearchSRoomNoClick` goes from the source and its header declaration. The include for the room criteria header comes in. Any other caller of that slot, or anything else that depends on the old hand-built widget, still needs a search through the project.

A test should cover four things. First, in search mode the button and a double click on the edit both open the picker, fill the room number and guest name, and run the search once. Second, outside search mode neither does anything. Third, typing a room number that is in house fills the guest label. Fourth, the controls still answer to `edtSRoomNo`, `sbtSearchSRoomNo` and `wlbSGuestName`, and the caption reads "* 객실/단체번호".